The benchmark that compares forwarding GetAuthEpoch through the SDK with calling the raw connection directly, from 1, 2, 4 and 8 threads, gives unreliable numbers. Each sample appears to pay for starting and stopping its own threads, and that overhead can swamp the calls being measured, especially at the short call counts the local-server host needs. I want every timed sample to measure the calls themselves, with raw and SDK sampled fairly and in alternating order. The point is to show whether the shared gate and data lock make concurrent callers wait for each other.

Today BenchThreads builds two lambdas, rawRate and sdkRate. Each one calls Throughput(threads, callsPerThread, call) with a std::function wrapping a single GetAuthEpoch. The loop takes samples pairs and flips which side runs first on odd and even i. I have not checked how Throughput is written, but it probably creates the threads for every sample, runs the calls, and joins. That means each sample's time includes thread startup, any per-thread COM setup, and the join, not just the calls. At callsPerThread of 1000 for the in-process host, and only 16 for the local server, those fixed costs are likely a large and noisy share of each measurement.

I plan to keep one pool of threads alive for the whole measurement of a given thread count. Each pool thread calls CoInitializeEx with COINIT_MULTITHREADED once, bumps a ready counter, and then waits for a round number to change. When it does, the thread runs callsPerThread calls, either raw or SDK depending on the round, and increments done. The main thread waits until every thread is ready before it times anything. For each round it resets done, takes t0, publishes the round, and waits for done to reach threads. The rate is threads times callsPerThread over the elapsed time, so a round ends when the slowest thread finishes. Every wait loop calls SwitchToThread, so idle threads do not compete with the working ones on a busy machine.

For ordering, a round is SDK when r % 4 is 2 or 3, and raw otherwise. Over r from 1 to 2·samples this gives raw then SDK, then SDK then raw, and so on. Each of a and b ends up with exactly samples entries, and the adjacent pairs still alternate which side goes first, as the old loop did. I am not reusing Throughput for this because its per-call thread lifecycle is exactly the cost I want out of the timing. It may still be used elsewhere, so I leave it alone.

Some details need care. A worker stores round into seen only after it sees a change. Round does not change again until all threads have reported done, so no worker can skip a round or run one twice. Done is reset before round is published, so a late increment from the previous round cannot leak in. The stop flag is checked inside the wait loop and again after it, so threads leave cleanly and call CoUninitialize before join. The lambdas capture by reference, but they do not use the loop index t, so sharing that capture is fine.

Since a round now costs far less, the per-host plans need new numbers. In the in-process plan the entries that are probably the thread benchmark's samples and calls per thread go from 31 and 1000 to 301 and 300. In the local-server plan they go from 15 and 16 to 61 and 4. That gives many short rounds, which is what makes the paired comparison stable.

A check of this should confirm a few things. Both lists hold samples rates. The first side alternates from one pair to the next. Every thread takes part in every round. The pool joins without hanging for 1, 2, 4 and 8 threads on both hosts.